The file-hashing helper that checksums an already-open file still takes a C stdio handle, while the rest of the project is moving its file access onto the platform file wrapper. Callers that hold a wrapper file must be able to hash it directly. The result must stay the whole-file CRC, independent of the current read position.

Today the header declares GetFileHandleCRC32 taking a std::FILE*, so it drags in <cstdio>. The implementation rewinds with fseek, loops fread into a 16 KiB buffer, and returns 0 on a null handle or a stream error. GetFileCRC32 opens with fopen on GetLocalFilePath and closes by hand. Other modules, such as the self-test report, the text writer and the app's timing files, are switching to os::File. Keeping a stdio handle here would force callers to juggle two file types. I take a const os::File& and forward-declare os::File in the header instead of including it, so dependents don't pull in the platform header. With an RAII file, GetFileCRC32 no longer needs the manual close.

I don't rewind the wrapper's cursor; I read with ReadSome at explicit offsets starting from 0. That keeps "from its first byte whatever its position" true without a seek, and it lets the parameter be const. A closed file returns 0, and a failed read returns 0, matching the old ferror path. The test opens the file read-write and writes one byte so the position moves, then still expects 0xCBF43926. That write replaces the first character with the same one. The test also checks that a default-constructed file gives 0.